The PDF printer has three gaps. A PDF path under /dev (for example /dev or /dev/shm) creates a file there, although a missing name under /dev should mean a printer that is not there, as it already does for ordinary path printers. On FAT or exFAT, where links are refused, the finished PDF can never be named. If the folder is removed, renamed or made read-only mid-job, the run fails as though the printer could not be opened. It should show the printer-fault screen, keep the job whole, and name the file on retry. Cleanup must never delete a file it does not own.

Today `OpenUnnamed` opens an anonymous file in the job's folder with O_TMPFILE and O_WRONLY. If the file system refuses that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a hidden temporary file named after the first numbered name plus a random suffix. When the job is released, `GiveName` walks the numbered names and calls `LinkAs` on each. EEXIST moves it to the next name. Any other error goes to `RaiseOpenFailure`. `EndJob` closes the descriptor and then unlinks `temporary_` whenever it is set.

That design causes three problems. First, nothing stops a folder under /dev. The path printer refuses to create there through `MayCreate`, but the PDF printer has no such check. That check resolves the creation folder, so I want to share it. I'll move `CreationFolder` and the /dev test into a common destination-folder header, and the PDF printer can use a resolved-folder helper plus `IsDeviceFolder`. If the resolved folder is empty because the folder cannot be resolved, I skip the check and let the open itself report the real error. A device folder raises an open failure with ENOENT, which probably shows as device unavailable, error 68.

Second, on FAT and exFAT, linking the hidden temporary file fails. Because that error is not EEXIST, the job dies. Naming needs more than one way to work. I'll try the link first. If the link fails with anything but success or EEXIST, I'll rename the hidden file using `renameat2` with RENAME_NOREPLACE, so an existing name is still never replaced. As a last resort, I'll create the name with O_EXCL and copy the document into it with `pread` from our descriptor. That last step is why the open must become O_RDWR rather than O_WRONLY. The copy has to handle EINTR and short writes. It should fdatasync the new file, tolerating EINVAL where sync is not supported. If the copy fails, it removes the partial file, but only if that name still points at the inode it created. Otherwise a race could unlink somebody else's file.

Third, a folder that vanishes or turns read-only during the run. Failing to name the file is not failing to open the printer. It is the job's last step, and the document is still whole in our descriptor. So a non-EEXIST error from naming should raise a printer failure, which I'll call something like `NotNamed(error)`, and show the printer-fault screen. When the user retries (Esc), the same naming runs again and succeeds once the folder is back.

A renamed or moved folder also breaks any assumption that `temporary_` still names our file. Another file might now sit at that path. I'll add `HoldsTemporary`, which compares `lstat` of the name with `fstat` of our descriptor by device and inode. Linking and renaming are only tried through that name when it still holds our file; otherwise naming goes straight to the copy. `EndJob` must make the same check before unlinking, and it has to do so before resetting the descriptor, since the check needs the descriptor. A successful rename clears `temporary_` so cleanup leaves the new name alone.

The tests should cover several things. PDF paths directly under /dev and under /dev/shm should end on an error screen showing "68 (Device unavailable)", with no file containing the job's name left in the folder. A folder taken away mid-print, for instance by mounting a private tmpfs over it, should give the printer-fault screen, and a retry with the folder restored should name the file. If practical, a link-less file system should still produce the named PDF.